The repayment period table still asks its five questions (payments per year, annual rate, payment amount, principal, years) through the old standard-question entry point. Other calculations are moving to asking declared questions by key. Until this one moves too, the asking trail and its declared order don't cover it.

The table's money columns also reuse the entry field's state to draw figures. Each drawn payment or interest amount overwrites the entry value as a side effect. The table should draw those amounts in the same black-on-grey look without touching entry state.

Right now `RepaymentPeriodTable` calls `AskInput` with `StandardQuestion::PaymentsPerYear`, `AnnualRate`, `PaymentAmount`, `LoanPrincipal` and `LoanYears`. The home-cost and amortize set-up code are switching to `Ask(ctx, key)`, which goes through the declaration check in `Enter`. That check breaches if a question is asked out of order or when its condition does not hold. I'll ask the same five questions by key, in the same order: "payments_per_year", "annual_rate", "payment", "principal", "years".

The answers still reach `ctx.inputs`, which the code after the questions reads (`in.perYear`, `in.annualRate`, `in.principal`, `in.years`). I'm assuming `Ask` by default keeps answers in the inputs, since the principal in the amortize set-up needs `keepInInputs = false` to opt out. Those keys probably need declarations for this calculation, in this order, and I should confirm they exist.

`MoneyAt` currently locates the cursor, writes `ctx.entry.value` and calls `ShowEntryValue`. That uses the entry field as a printer and leaves whatever interest figure came last sitting in the entry value. I'll have it take a `Console&` and print `FormatUsing(kMoneyPicture, value)` between `setColour(0, 7)` and `setColour(7, 0)`, the same approach the home-cost code uses for its amount. Changing the parameter means `ShowRow` passes `con` for both the payment and the interest column.

The colours after the figure go back to 7 on 0. `PutAt` sets its own foreground for each piece, so following text is unaffected. I'm assuming `kMoneyPicture` matches what `ShowEntryValue` printed, and that should be checked.

Tests should pin down three things. The drawn table text and colours match the previous output, including the captured results row, which reads the screen as drawn. Entry state is unchanged after a table is drawn. The asking trail for this calculation lists the five keys in order with no breach.